When a catalogue is copied back from the server into a folder, the full-text index of a large table is filled in one single step at the end. That one step takes far longer than any other, so the copy window's progress stalls and stops responding to cancelling while it runs. I want filling the full-text index split into steps no longer than those spent writing or keying the records, with the finished index the same as before. The benchmark should also report the longest single step of each copy.

Today, once the records are written, the finishing list gets the key indexes one per step, then `createFullText` plus `recount`. `createFullText` returns the virtual-table creation, one INSERT … SELECT that fills the index from the whole table, and the triggers. That INSERT is a single step whose length grows with the table. So on a big table it dominates the copy, and the window waits on it for one whole tick.

I'll call `createFullText` with `fill` false, which drops only the filling statement and keeps the creation and triggers. Then I add `fillFullText` statements, each one covering the positions after `after` up to `upTo`. To bound each range by a record count rather than guessing at position gaps, I record a position as rows are bound: every `FullTextStretch`-th revision, with the stretch set equal to `CatalogueCopy::BatchRows`, so a fill step handles as many records as a write step. I also record the last position written. If that last position lies beyond the final recorded end, it closes one more range. An exact multiple therefore adds no empty trailing range. Both members reset when a new table begins. A table with no full-text columns gets no fill statements. This relies on positions rising as rows are written, which I believe holds because rows come in position order, but it's worth checking.

Tests should compare the index after a chunked fill with one filled in a single statement. They should cover a row count that is an exact multiple of the stretch, an empty table, a table without full-text columns, and two tables copied in a row. The benchmark gains a progress callback that prints the longest step and where it happened.